Saving a file by writing a temporary beside it and renaming it over the target has several gaps. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A target with a long name can fail because the temporary name is too long. A folder is only refused after all the data has been written. The rename is never made durable on disk. Screenshots also need to reach their final name whole, but must never overwrite a name that already exists, even one another program creates meanwhile.

Today replaceFile builds its temporary name by appending ".partial-XXXXXX" to the path. It opens it with mkstemp, sets the mode from modeFor, writes through writeAll, then calls rename onto the path and unlinks the temporary on any failure. modeFor keeps the permissions of an existing regular file and otherwise uses 0666 masked by the umask. That is the right core, but it works on the path as given. If the path is a symlink, stat follows it for the mode, yet rename swaps out the link itself, so the user's link becomes an ordinary file. If the path is a directory, modeFor silently falls back to the new-file mode, the whole record is written, and only the rename fails. The appended fifteen characters can also push a name near the usual 255-byte limit past it, and the folder is never fsynced after the rename.

I want to resolve the target first with realpath. A path that names nothing yet stays as given, and so does a dangling link, since realpath fails for it. Then I stat the resolved target. If it exists and is not regular, I refuse before writing anything: EISDIR for a folder, EINVAL for anything else. The mode logic moves into replaceFile: the old st_mode bits if the target exists, otherwise newFileMode from the umask. The temporary is made from a pattern that keeps at most 200 characters of the final name component, so the name plus the suffix stays under the limit. mkstemp still guarantees uniqueness when two long names share a prefix. After a successful rename I open the containing folder and fsync it. A failure there is ignored, because the rename has already happened and the file is whole under its new name either way. Deriving the folder needs care for names at the root ("/x" must give "/") and for bare names, which give ".".

Screenshots need the same write-whole-then-name step, but with the opposite rule at the end. The name is a free numbered name, and it must never replace anything. So I split the filling of the temporary into fillTemporary, exposed as writeTemporary with the new-file mode. The naming step becomes a separate placeNewFile that renames without replacing. I considered reusing replaceFile with an existence check first, but that leaves a window where another program takes the name and gets overwritten. renameat2 with RENAME_NOREPLACE closes that window. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink. A hard link also refuses an existing name with EEXIST, so callers see the same error either way. After placing, the folder is synced as well.

The screenshot code can then retry on EEXIST with the next free number. Its name check should use lstat, so that a folder or a broken link also counts as taken. The figure writer can route through replaceFile with a write callback instead of fopen on the path. Probably its loader and other callers also need a look, so that their error texts come from the error code replaceFile reports.

Edge cases: a failure from fchmod on the temporary must close and unlink it. A write callback that fails without setting errno still reports EIO through fail. A failed rename must unlink the temporary and report the rename's errno. The link fallback can fail on file systems without hard links, and then the caller is responsible for removing the temporary.

Tests should pin down the following. Saving through a symlink keeps the link and updates its target. An existing file keeps its permission bits, and a new file gets the umask-derived mode. A directory target fails with EISDIR and leaves no ".partial-" file behind. A 250-byte file name saves successfully. A failing writer leaves the old content and no temporary. placeNewFile onto an existing name returns EEXIST and leaves that file untouched.